A repeating task made here should be written with its due time in the zone its rule was made in, not as a UTC instant. A weekly 09:00 task in Berlin, New York or Sydney must stay at 09:00 local time in other clients after a daylight-saving change. The file must carry a VTIMEZONE that other programs read with the same offsets as the system's own zone. Tasks whose rule is in UTC keep a plain UTC due time. The written file must read back here as the same due instant and rule zone.

A recurring task carries its zone in Recurrence::Rule, and the reader already gives that zone back on reading. What matters for other clients is how DUE is written next to the RRULE. An RRULE is expanded in the zone of its start. A series anchored at a UTC instant keeps the same UTC hour all year, so in a zone with daylight saving it moves by an hour twice a year in any other program. I want to make sure the writer puts DUE in the rule's zone, as a TZID with a local time, whenever the zone is not UTC, and includes a VTIMEZONE that describes that zone.

The VTIMEZONE is the hard part. Another client does not look up the TZID in its own database. It uses the definition in the file, so that definition has to agree with the real zone. Checking my own reader's round trip is not enough, because the reader may trust the TZID name and ignore the rules in the block. I therefore want an outside reader to judge it. python-icalendar can turn the VTIMEZONE into a tzinfo. Python's zoneinfo gives the system's zone under the same name. The test steps hourly through three years from 2026, compares the two offsets, and prints the first hour where they differ. Empty stdout and stderr mean they agree. The test already starts Python for another check, so this fits the existing pattern. It uses /usr/bin/python3 and a 60-second wait.

The zones are chosen to cover different cases. Europe/Berlin and America/New_York have northern daylight saving with different transition rules. Australia/Sydney has southern daylight saving, so its summer falls across the new year. Asia/Kolkata has a half-hour offset and no transitions at all, so its VTIMEZONE is a single standard block. For the 08:00 UTC due time I use, the expected local times are 09:00, 03:00, 19:00 and 13:30. UTC itself should still be written as a plain DUE ending in Z, with no TZID, and the Python check is skipped for that row. A zone whose rules a VTIMEZONE cannot express should also fall back to UTC. None of the test rows exercises that case, so that branch still needs its own look in the writer.

One path is easy to miss: a task that came from a server with DUE in UTC and then gets a rule added here. Its kept properties must not keep the old UTC DUE. The writer has to replace it with the zoned form. The New York row covers this by reading a server calendar first and then adding the rule. The Kolkata row does the same with the source data left as it was, to check that a kept task is still written in its zone.

Each row also reads the written text back in Resource mode. It checks that there is exactly one task, that the due instant is unchanged, and that repeat->zone equals the zone written. This ensures the local time plus VTIMEZONE resolves to the same instant here. The DUE line is matched with CRLF on both sides, so folding or extra parameters would fail the test visibly, and the written text is printed on failure.

Beyond the test, the writer needs the zone-aware DUE and VTIMEZONE generation. It also has to keep DTSTART, if one is written, consistent with DUE, since clients anchor the series on it. Reading these files in the import path should need no change, since it already resolves TZIDs defined in the file.